The data-path tests are split into several small tests. Each one sets up its own temporary folder or checks a single line, which makes the suite longer and slower to read than it needs to be. The checks that belong to finding the data directory should sit together in one test. Every case they pin down today should still be covered.

Today BuildFolderBeforeTheInstalledShareFolder builds a temporary tree in which bin is a build folder. It expects RunsFromBuildFolder and ShouldRegisterFileAssociation to hold, and the data directory to be dir.path("bin"). Two more tests follow it. One makes a fresh TempDir with a directory named bin/tomtura.lst and expects that not to count as a build folder, with share/tomtura as the result. The other only checks that "/nowhere/usr/bin/tomtura" maps to "/nowhere/usr/share/tomtura" without "..". I will fold both into the first test and keep short comments where the test names used to say what each case means.

Reusing the same dir has a catch. bin is already set up there as a build folder, probably with a real tomtura.lst in it, so I cannot create a directory of that name in bin. I will use the sibling sbin instead. The point stays the same: a directory called tomtura.lst does not make its folder a build folder, and the lookup still lands on dir.path("share/tomtura"). The no-".." case needs no files at all and can go at the end unchanged.